On a machine with no printer installed, printing falls back to a PDF printer that has no output file. Printing fails, and even after a PDF file is chosen in the printer set-up, every later print still fails until the program restarts. Printing should recover after a failure. The PDF printer should also be shown, and have its settings stored, under a proper name rather than an empty one.

Today printPage only refuses up front when a native-format printer is invalid. A PDF-format printer with an empty output file name goes straight to painter.begin, which fails but leaves the printer marked Active. An active QPrinter refuses later changes, including the output file set by the set-up dialog, so printing stays broken. I'll check the file name before starting: native printers still need isValid, non-native ones need a non-empty outputFileName. Both cases report "没有可用的打印机". A file that cannot be written is not caught by that check. The tests should show that this case also leaves the printer inactive, and that a new file name then sticks and prints.

The PDF printer also has no name in the print system. So I'm adding printerName, which returns "打印到文件(PDF)" for PdfFormat. Callers that show or store the printer name will use it. The invoice set-up should only call SetDefaultPrinterW for native printers, passing the real printer name.